The command-line tool can only list disks and print an image's MD5. There is no way to back up a disk to an image, restore an image (or a 00/FF fill) onto a disk, or verify an image against a disk without the GUI. Scripted and headless use needs all three. Usage text should also explain --yes, --unprotect and what DISK may be.

Today the COMMANDS table holds only list and md5. PrintUsage walks that table, prints one line per command, and then the --version/--help line. Adding backup, restore and verify means adding three entries with their usage strings and summaries. RunBackupCommand, RunRestoreCommand and RunVerifyCommand must exist and be declared where the table can see them, probably in the shared commands header. The new shared COperationCommand struct lets each of them be a thin wrapper. It takes the name, the argument order (backup names the disk first; restore and verify name the image first) and the check function, such as CheckVerify for verify. This is better than three copies of argument parsing, disk resolution and question handling.

The usage text also needs a short note. It should say that --yes answers every question and --unprotect accepts fixed disks. It should say that DISK may be a block device path or a volume name from list. Tests should pin down the printed usage lines. They should also check that the image and disk arguments are taken in each command's own order. For verify, the exit status must be 0 only when the image and the disk match.